Bar series that use the bsRectGradient style have no way to configure the gradient on the bar's front face. Users want to choose the gradient's look, such as its start colour and whether it shows. Changing it at runtime should repaint the chart. Each bar's own colour should remain the end of the fade.

TCustomBarSeries already carries per-series bar settings like Dark3D and BevelSize, each changed through Change() so a repaint follows. For the gradient face, though, the series owns nothing, so there is nothing a user can change. I want a TChartGradient member on the series, exposed through const and non-const accessors. In the constructor I set it visible with a white start colour. Its OnChange should call RequestRepaint(), so edits behave like the other properties. I'm not routing this through Change(), because that fits scalar fields, while a gradient is a nested object with its own change event. The end colour is deliberately not stored; the painter uses each bar's colour, and the comment should say so.

The bar drawing code for bsRectGradient still needs a look so it reads Gradient() rather than a hard-coded fill. Since the lambda captures this, copying a series could leave the copied callback pointing at the old series, so copy behaviour needs checking. A test should pin down the defaults (visible, white start) and that changing the gradient triggers a repaint.